Some source lines, including a QCOMPARE in the settings test that checks LoadGroupScores, run past the project's line-length limit. Re-wrap them to fit the limit without changing behaviour, so the code reads consistently and a formatter check passes cleanly.

The QCOMPARE that checks `next.LoadGroupScores(next.settings().m_strScoreDir, 2).status` against `GroupScoreFile::LoadStatus::Loaded` sits on one long line. Several other files have the same kind of overlong call or signature: test comparisons, the `finish` and `replaceAll` declarations in the save journal, `sortByContent`, and an expression in `parseLines`. The cause is only width. The code and the test logic are fine.

I break the arguments after the comma and align the continuation under the opening parenthesis, except in `parseLines`, where I break before the `=`, which is the style these files already use. It also probably matches what the formatter would produce. In the score-folder helper, wrapping the loop header alone would read badly, so I hoist the QDir into a named local instead. That keeps the behaviour the same. Nothing observable should change, so no new test is needed. The existing tests should still pass, and a formatter run should leave these lines untouched.